Building the archive extractor with strict conversion warnings, or for a target where size_t is narrower than 64 bits, flags the spots where 64-bit entry sizes from the archive pass silently into size_t parameters. This happens in the calls to libdeflate and to memcpy in the in-memory reader. I want each of these narrowings to be explicit, with a note on why the value fits, so the build is clean under those warnings. Extraction must behave exactly as it does today for small and large, stored and deflated entries, and damaged entries must still be rejected before any file is created.

Entries carry `size` and `compressedSize` as 64-bit values. `InflateIntoMapping` passes `e.compressedSize` and `e.size` straight into `libdeflate_deflate_decompress`, whose lengths are size_t. `ExtractSmall` does the same. It also resizes `w.buffer` with `e.size + 1` and compares `got` with `e.size`, and only casts the size to size_t later, for the CRC and the write. In the other file, `ReadMemory` computes `n` as a uint64_t and hands it to memcpy. On a 64-bit build these conversions are harmless. Under conversion warnings, or with a 32-bit size_t, each is an implicit narrowing that gives no reason it holds.

I don't want range checks that could change behaviour. I would rather state why each value fits and cast once. The input bytes lie inside the mapped archive, because `FindData` places them there, so `compressedSize` fits. For the large path I take the output length from `map.size()` and not from `e.size`. The mapping already exists, so its size is a size_t that is known to fit in memory. I still need to confirm that the mapping is created at exactly `e.size` bytes, or the decompress bound would quietly change. For small entries I hoist the single cast of `e.size` above the deflate branch. The resize, the decompress bound, the `got` comparison, the CRC and the write then all use one value. I also add a static_assert that `kSmallEntry` is below SIZE_MAX, so `size + 1` cannot wrap. This relies on `ExtractSmall` only being reached for entries no larger than `kSmallEntry`. The caller probably dispatches that way, but I should check. In `ReadMemory`, `n` is never more than the `uLong` the caller asked for. It describes bytes the caller's buffer can hold, so casting it to size_t is justified.

I need `<cstdint>` for SIZE_MAX. The stored-entry path in `ExtractSmall` keeps `data` pointing into the archive and now uses the same hoisted `size`. It otherwise stays as it is.

Tests should pin down that the code compiles without conversion warnings. A small deflated entry, a small stored entry and a large deflated entry should all extract byte-for-byte. An entry whose inflated length differs from its declared size should still be reported as damaged, with no file created. Reading through the memory stream with requests larger than what remains should return only the remaining bytes.